Several places that run work off the main thread and report back to an object repeat the same guard by hand. They capture a QPointer to the object, and in the callback they check it and reach fields through it. They also pass QCoreApplication::instance() as the context when the caller must hear the result even after the object is gone. This is noisy and easy to get wrong. I want one uniform way to say "only touch the object if it still lives" and "deliver regardless of owner." The behaviour should stay as it is today.

Right now stopOnUserClick captures self = QPointer<AgentLifecycleWatcher>(this) along with entry, and then does its bookkeeping through self->. That means counting down stopsInProgress_ and recording the restarted event with the user-stop or stop-failed text. Only the completion runs unconditionally. The runOffMain context is QCoreApplication::instance(), so the callback fires even if the watcher dies. The doctor, fix, setup and backup paths follow the same pattern.

I'm splitting each callback into two parts. The part that needs the object goes into whileAlive(this, lambda), which presumably checks liveness before running. Inside that lambda I can use this and the members directly, with no self->. The part that must always run stays outside it. For the "no owner" case I'm replacing the QCoreApplication::instance() context with nullptr passed to startOffMain. I assume startOffMain treats a null context as "deliver on main anyway", but that still needs a check against the helper itself. The restart path keeps this as its context, because there the result belongs to the watcher.

The QPointer includes go away in these files. Some edge cases to keep straight. The completion must still be called when the watcher is gone. countDown and record must still be skipped in that case. The stopped flag is computed outside whileAlive, so the completion still gets it. Tests should destroy the watcher before the stop finishes and check that the completion gets the right bool and nothing crashes. They should also check the live case: stopsInProgress_ is decremented and the correct event text is recorded.